With SRTP enabled, a stream cannot resend lost packets as RTX: configuring an RTX payload type is refused as unsupported. Streams using standard SRTP should be able to answer NACKs with RTX packets that are protected under their own SSRC and sequence numbers, rather than being limited to resending on the original SSRC.

Right now the loss-recovery store is installed on the stream's SSRC only after SRTP's send handler, so it keeps protected bytes. That works for resending on the original SSRC, because the packet goes out again exactly as it was. An RTX packet, though, carries a new SSRC and sequence number and has to be protected again. Resending protected bytes inside an RTX wrapper would be wrong. So configure_loss_recovery rejects an RTX payload type whenever RCE_SRTP is set. With the library's own SRTP that refusal has to stay: it keeps one sending counter for all SSRCs. Standard SRTP, however, can protect a second SSRC.

My plan is to keep the plain packet with a store handler placed before SRTP, installed in init. After SRTP, install_loss_recovery adds a protected store for original-SSRC resends, and each store only records in its own mode. For RTX, the sender builds the packet from the plain copy plus a tag slot and sends it through the socket's handlers for the RTX SSRC, where srtp_standard::send_packet_handler is registered. That means the class needs a new member: a shared cell holding the RTX SSRC, so both the send lambda and stop() can reach it. stop() must also remove the handlers for that SSRC. The RTX SSRC's low 16 bits have to differ from ours. Tests should check that original-SSRC resends are byte-identical to the protected packet, and that RTX carries the plain payload with a tag slot and is never protected twice.